Clicking a column header in the cards grid to sort it goes through a clumsy path. It uses 16-bit integer copies of the column and a bare numeric sort type, and elsewhere a magic number picks the sort order. Sorting should be expressed with a clear, typed sort kind and direction, and header clicks should keep working as before.

Today fgdCards_Click checks that the click landed on row 0. It then narrows MouseCol() into a qint16 `col` and copies it into a redundant `clickCol`. It gets a qint16 numeric sort type from sortTypeForColumn and hands all of this to SortFlexP, which comes from grid/SortFlexP.h. The narrowing and the duplicate variable add nothing. The raw numeric type invites confusion, much like the test code that sorts by calling setSort(2), where nobody can tell what 2 means. I want the sort vocabulary to be a typed kind plus a direction. The tests can then say sort(SortKind::Generic, SortDirection::Descending).

So I include grid/HeaderSort.h in place of SortFlexP.h. I keep `col` as a plain int, pass it for both the column and click-column arguments, and call sortKindForColumn(col) to get the kind. I still need to check that SortFlexP's signature in the new header accepts int columns and the kind type. sortKindForColumn has to replace sortTypeForColumn in this form's code. The settings-export test should pin that a descending generic sort on column 3 still drives the exported order.